Programming a repeater from the window writes the new configuration straight over whatever the repeater holds. Nothing keeps a copy of the old contents, nothing reads the result back to check it, and nothing warns when the configuration belongs to a different repeater model. We want the window to do all three. It should keep a backup of the repeater's contents in the backups folder beside the settings, verify the write afterwards, and ask the operator before writing another model's configuration. Saved backups should be listable, and the window tests must be able to exercise all of this.

The window tests build their windows through a stub factory. It hands each window a `StubProgrammingWindow` with a `RecordingWindowView`, a simulated port and the settings folder. The program window is moving from a bare link to a transfer job. That job calls back into `ProgramWindowLogic` for two things: to confirm another model, which goes to the view's new `AskOkCancel`, and to keep a backup in a `BackupFolder` passed to the logic's constructor. The stub view therefore has to answer the question. I make it record each question in `questions` and return `answerOk`, which defaults to false, so a test that sets nothing refuses the other-model write.

I give the stub window's constructor an optional backups pointer that defaults to null and forward it to the logic. Existing tests then keep compiling, and with a null folder the logic's `KeepBackup` throws "No folder for backups is set." The factory is where commands get their windows, so it owns one folder under the settings folder's "backups" subfolder and gives every window a pointer to it. That means backups survive from one window to the next within a test. The factory also probably needs to answer `ListBackups`, and it can answer from that same folder.

Member order matters here. The folder is initialised from `settingsFolder_`, so that member has to be declared first, which means moving it to the top of the class. It stays private there, because class members default to private. Each new window also gets the factory's `safety` through `SetSafety`, and its view's answer comes from `writeOtherModel`. A test can therefore decide what the operator leaves ticked and how they answer before a command opens its window. The tests should pin down three things. A checked backup leaves an entry that `ListBackups` returns. A mismatched model records exactly one question, and refusing it leaves the repeater unchanged. Answering OK lets the write go ahead.